The store fuzz harness is supposed to remove its private temporary folder (the store file plus the "out" destination) when the process exits. The cleanup at exit reads the folder's path from a static string that may already be destroyed by then. Fuzz runs should delete their work folder reliably, with no read of freed memory at shutdown and no leftover folders under the temp directory.

Today `WorkFolder()` builds its path in a lambda that initialises a function-local static string. Inside that lambda it calls `mkdtemp` and registers a `std::atexit` handler that calls `WorkFolder()` again to get the path to remove. That handler is registered while the static is still being initialised. The string's destructor is registered only after initialisation finishes. Exit handlers run in reverse order, so the string is probably destroyed before the handler runs, and the handler then passes a dead string to `fs::remove_all`. Under a sanitizer that fails at shutdown. Without one, the removal may quietly target garbage or nothing.

I'd rather tie the removal to the object that owns the path than patch the order, for example by leaking a heap string. A small class creates the folder with `mkdtemp` in its constructor and still aborts on failure. Its destructor calls `remove_all`, and copying is deleted so the folder is never removed twice. `LLVMFuzzerTestOneInput` keeps it as a function-local static, so it is still created on first use and the path can't outlive its owner. A kill signal or abort still skips cleanup, as the atexit handler did. A check should run the fuzzer over a few inputs under AddressSanitizer and confirm a clean exit, with no quendry-fuzz folder left behind.